The main window's title shows only "Korvan Tessivo v1.0 Build 15", so a user looking at the window cannot tell whether anything is being guarded. That is only visible in the tray tooltip, which says "Korvan Tessivo" and then the mode. The title should say what guards, for example "guarding (polling)", "view only" or "guarded by the service", after an em dash. The tray tip should start with that same title and keep the cut count on its second line. The window and the tray would then tell the same story.

Today the Win32 window sets its caption to the bare product and build string, and the startup test checks that exact text. The tray tip is built on its own: "Korvan Tessivo", a newline, a mode phrase such as "guarded by this window (polling)" or "view only: nothing is cut", and then the cut count. The mode appears in the tray but not in the title bar, where it is most visible, and the two strings use different words for the same state.

I want one short phrase per mode, placed in the caption after " \u2014 ". The tray tip should then be that caption, a newline, and the cut count. Deriving the tip from the caption means the two cannot drift apart. The alternative is to keep two phrasings in sync by hand, and that is how they differ now. The caption also has to change when the mode changes, since a window may start polling and then become view only or become the service's face. So updating the mode must update the title too, not only the tip. The shared application and window code is probably where this belongs, because the fake-window and Qt tests expect the same caption, including "guarding (kernel guard)" on Qt.

On Windows there is no kernel guard, so the table has three rows: polling, refused (view only) and service. The startup test cannot know the mode in advance, so it should only check that the title begins with the product string followed by a space. The tray test should read the real window text with GetWindowTextW after the ticks and compare it to the full expected title. It should then check that the tray tip is exactly that title, a newline, and the cut phrase. Ticking three times covers the cut in polling and service modes and the refusal in view-only mode before the text settles.

The em dash is non-ASCII, so I need to check that it reaches the wide caption unmangled when the narrow string is converted. The Qt tests that compare the tooltip against the title depend on this as well.